The update screen's fixed texts (captions, button labels, questions and alerts) are stored as plain UTF-8 character arrays. Every place that shows or checks them has to convert them to Qt strings first, so both the update screens and their tests carry their own little conversion helper and wrap each text in it. The result is noisy and repeated, and it is easy to forget the conversion. The wanted outcome is that these texts can be handed straight to dialogs, message boxes and test expectations as Qt strings, with no per-file conversion helper and no change to what the user sees.

Right now the update screens code and the update screen tests each define a file-local `u8(const char *)` that just calls `QString::fromUtf8`. Every text from the `update_texts` namespace (aliased as `t`) goes through it. That covers `setTitle(u8(t::kVersionsCaption))`, the button captions, the `kit::msgAlert`/`kit::msgInfo` calls in `DOWNLOADPROG`, and the socket-error message in `GET_FILE_SIZE`. On the test side, every `script.box(...)`, `script.info(...)` and `EXPECT_EQ` against a window title or caption is wrapped the same way. The wrapper exists only because the constants are narrow character arrays, while everything that uses them takes `QString`.

The fix I want is at the source. I plan to make the `update_texts` constants Qt strings themselves, probably defined as UTF-16 literals in that header, so callers can use `t::kDownloaded` directly. The obvious alternative is to move `u8` into a shared header and keep calling it. I don't like that: the noise stays at every call site, a UTF-8 decode still runs on each use, and the tests would still need the helper. With Qt strings, concatenations like `t::kNotStarted1 + file + t::kNotStarted2` and `t::kSocketError + QLatin1Char('\n') + ...` stay plain `QString` arithmetic, and `EXPECT_EQ(d.windowTitle(), t::kDownloadCaption)` compares `QString` with `QString`. I still need to check the header itself and any other user of `update_texts` that might expect a `const char *`.

In the test file, most call sites simply drop the wrapper. The one long inline expectation, the "Para instalar a versão ..." alert about the required version, is currently built with `QString::fromUtf8`. I'll write it as `u"..."_s`, bringing in `Qt::StringLiterals` at file scope. It spans several adjacent literals, and only the first one takes the `u` prefix while only the last takes `_s`. That is valid C++, because the prefix applies to the whole concatenated literal and the user-defined suffix is taken from the last piece. The text, including its accents and the "primeiro você deverá" wording, must stay character for character the same.

For consistency, I'll make the same move in the neighbouring tests that carry similar helpers. The backup/restore test uses `u(...)`, and its two confirmation questions become `QString` constants built with `_s`. `kNotABackup` stays a char array there, so its single comparison needs an explicit `QString::fromUtf8`. The permission screen test uses `utf(...)`: `kInformacao` and its literals become `_s`. `firstDescription()` still reads a `char *` description from `core::permissionCodes()`, so it converts that one explicitly.

Two edge cases need care. First, if the texts become namespace-scope `QString` objects, their initialisation happens at static-init time. Any other global that is built from them in a different translation unit could see them empty, so I should check that nothing does that. Compile-time UTF-16 literals avoid the decode entirely. Second, the accented characters now depend on the source being read as UTF-8 by the compiler rather than decoded at run time. Since the project already relies on that for the char arrays, this shouldn't change anything, but a mismatch would show up as a failing text comparison.

The tests already pin what matters, and I won't weaken them. The versions dialog title, label 4976 and the site button caption must equal the shared constants. The backup and "are you sure" questions must appear with their exact captions and answers. The not-started alert must be the two halves with the file name between them, and the download-failed, downloaded, no-version and no-requirement messages must match exactly. If the conversion changed any character in the shared constants, those `Script` expectations would not catch it, since both sides use the same constants.